When memory runs short while the SQL rewriter builds its output, it can quietly produce wrong or missing text. If a copy of a parameter name cannot be made, a named parameter lookup finds nothing. If the connection's quoting or literal helpers fail, building the final statement returns failure without recording any error, so the caller gets no text and no reason for it. Under memory pressure the rewriter should still match parameter names correctly. When it cannot produce the final text, it should report an out-of-memory error that callers can see.

Today pFindNamedParameter builds a CTString from the wanted name and calls bEqualsNoCase on it for each named leaf. CTString can fail to allocate. When it does, the copy is empty and matches no leaf, so the lookup returns nullptr. The caller cannot tell "no such parameter" apart from "could not copy the name". The fix is to compare the two char16_t pointers in place with nHostCompareNoCase from foundation/host_locale.h. That needs a new include in this file.

bSameText elsewhere gets the same treatment, so the rule should match across files. It treats empty or null text on either side as no match. I keep that rule here: a leaf is skipped unless it is named and both its name and the wanted name are non-null and non-empty.

bBuildFinalText has the second problem. It truncates m_final, writes the gaps and value leaves, and then applies the TOP fix-up for DBMS kinds 1 to 3 or the LIMIT fix-up for kinds 5 and 6. The connection's literal and text helpers can run out of memory and fail silently. In that case bWriteValueLeaf or a fix-up returns 0 and nothing lands in m_pHolder. Other spots in the rewriter now check the quoted output and call bRaiseOutOfMemory(REWRITER_POINT_GROWTH) themselves. Finding every such helper call on this path one by one is fragile, though.

So I wrap the existing body unchanged in a local lambda. If it succeeds, I return 1. If it fails and there is a holder with no error yet, I raise out-of-memory at REWRITER_POINT_GROWTH, then return 0. Checking bHasError first matters: a more specific error already raised along the way, such as a syntax or fix-up error, must not be overwritten. A null m_pHolder just means nothing gets recorded.

This catch-all does assume that a silent failure on this path means memory ran out. The comment states that assumption, and it seems reasonable given how the helpers behave. Still, any path that returns 0 without raising for some other reason would now be reported as out-of-memory. The fix-up functions probably need a look to make sure they raise their own errors.

Tests should cover three things. First, a named parameter must be found case-insensitively even when string allocation fails. Second, an empty name must find nothing. Third, when a value write fails silently, bBuildFinalText must leave an out-of-memory error in the holder. When an error was already present, that error must be kept.